When a block is dragged from the palette and released over the drawing view, the drop position is thrown away. The user then has to pick the insertion point again. The block should instead be placed where it was dropped. The point should be a clean coordinate near the release pixel, not the pixel's exact middle, so that dropped blocks land on tidy coordinates the user meant.

Today CMyFileDropTarget accepts every drag as a move and keeps nothing. dragToDrawing only reports whether the release happened over the drawing view, so the caller starts its placement jig with no idea where the drop was. I'll store the release pixel in the target as an optional CPoint, droppedAt. I'll let dragToDrawing optionally return it as "x,y" text, which is exactly what a point prompt accepts. placeBlockReference can then send that text to the first prompt. Sending it as text, instead of setting the reference's position directly, keeps one path through the jig for both typed and dropped points.

For the conversion I'll use acedCoordFromPixelToWorld. A pixel covers a range of drawing points, and printing the exact middle gives long, noisy decimals. pixelPointText will pick, from the points within half a pixel of the middle, the one with the fewest decimals, capped at eight. It returns empty when there is no view, and the caller then falls back to picking. A test should pin down that a pixel whose range contains a whole number yields that integer, that the result stays within half a pixel, and that the no-view case returns an empty string.